The checker that guards our unity-build folders only reads .cpp files. Headers are left out, yet a header's namespace-scope names land in every file that includes it. A header that defines a name a .cpp in its folder also defines, or two headers in different folders that define the same name, can silently change which overload a call picks. I want headers checked by the same rules as .cpp files, plus a report when headers in different folders give the same name. Header declarations must not trip false alarms: prototypes with braced default arguments, qualified destructors and `using enum`.

Today CheckFolder collects only the regular files with a ".cpp" extension directly in each folder given on the command line. It lexes each one and gathers the names each file gives at namespace scope into a per-folder map. It reports any name given in more than one file, unless every place is the same alias or using-declaration. Using-directives and leftover macros are reported per file. Headers never enter the picture. So a helper defined in a header and again in a sibling .cpp passes, and so does a name defined by headers in two folders that some third file includes together.

The folder check itself barely changes. I let it accept ".h" as well as ".cpp", so a header's names join the same per-folder map and its using-directives and macros get the same faults. For the cross-folder case I keep a map of header names whose places hold the header's full path rather than its bare filename, because two folders can each have a header with the same filename. A new CheckHeaders pass runs after all folders, and main folds its result into the exit status. The "same name, unless one alias or using-declaration alike everywhere" rule is needed twice, so I pull it out of CheckFolder into a Namesakes helper and move Place to namespace scope so both callers can use it. CheckHeaders skips any clash whose places all lie in one folder, since CheckFolder has already printed it. That avoids reporting it twice. I rely on the parent path of each stored path to tell the folders apart.

Headers expose weak spots in the parser that .cpp files rarely hit. DeclaredName decides a "(" starts a prototype only if no "{}" token appears anywhere after it. A declaration like a function taking a parameter defaulted to "{}" therefore looks like a definition and yields a name. I replace that with a scan that tracks parenthesis depth and only counts a "{}" at depth zero, after the parameter list closes. EndsWithFunctionBody has the matching problem when the open brace that ends a statement sits inside the parameter list. I make it give up when the parentheses are still unbalanced, since that brace is a default argument's, not a body.

A qualified destructor, A::~A(), slips past the existing test for a "::" before the name, because the token two back is "~" rather than ":". I add an explicit check for "~" preceded by ":" so it names nothing, like other qualified definitions. "using enum X;" brings enumerators into scope without naming anything of the file. It could otherwise be misread, so Analyse returns early for it, before the using-directive and alias branches.

Some cases I leave as they are. A .cpp in one folder and a header in another that give the same name are not compared. Only header pairs cross folders. The file header comment now says headers clash "in the same namespace". Whether the names collected carry their namespace, or the header map compares bare names, still needs a look. The closing advice text in main may want a word about headers too.

Tests should pin down several cases. A header and a .cpp in one folder with a namesake are reported by the folder check. Two headers in different folders with a namesake are reported once, with full paths. Two headers in the same folder are not reported a second time. The same alias in two headers is accepted. A using-directive in a header is a fault. A prototype with a braced default argument, a qualified destructor and a `using enum` declaration give no name.